On Windows, the hive file is sometimes taken as unchanged when it has in fact been replaced or edited, and the old contents stay in use. This happens when a file is renamed over the hive and inherits the old file's creation time. It also happens on some network and FAT volumes, where the file number cannot be trusted. A replaced or edited hive file should always be read again. Stale data here is silently wrong.

At present `readHive` on Windows builds the identity from the volume serial number, the file index, the size, the last-write time and the creation time. The registry's `unchanged` check compares it with the last parse by plain equality. Two things make this weak. Windows tunnelling can give a file renamed over the hive the creation time of the file it replaced. And on some network and FAT volumes the file index is not a stable, trustworthy number. A replacement with the same size and write time can therefore look identical.

I mean to ask for `FILE_BASIC_INFO` through `GetFileInformationByHandleEx` and use its `ChangeTime`. Like `st_ctime`, it moves on every write and rename. The creation time goes out. If that call fails I have no change time, so I set the file number slot to 0 as a marker. A new `sameFile` then refuses any identity whose file number is 0, so such a file is always read. That costs a reread, but no stale data. I prefer this to keeping the creation time and hoping, or to adding a separate flag, because the identity array already has the slot. The header should explain what 0 means, and `FileRegistry::load` should call `sameFile` instead of `==`. POSIX identities should probably never carry a 0 inode, but that is worth a check. Tests should cover `sameFile` returning false when both identities have file number 0 but are otherwise equal, true for equal nonzero identities, and false when only the change-time slot differs.